Calculation station counts misbehave on degenerate or extremely slender hull meshes. A box with no breadth or depth divides by zero, and a long, thin stray mesh asks for millions of sections. The count should stay sensible, and bounded, for any box.

Today CalculationStationCount takes A as the larger of breadth and depth, sets R = length / A, truncates (R + R²/2 + 3.5)/2 to K and returns at least 2K − 2. When A is zero, R becomes infinite or NaN, and TruncSingle then gets a value it cannot meaningfully truncate. When the mesh is merely very thin, the R² term makes the count grow quadratically. A 1e6-long, 0.01-wide box would want on the order of 10^15 intervals, far past int, and any caller building that many sections would stall.

I'll return 2 when !(A > 0), which also catches NaN. I'll cap R at 150 before squaring so the truncation stays in range. Then I'll clamp the result to a public bound of 10000. About 140 breadths already lands near that bound, so no real hull is affected. The bound sits in the header beside the declaration, because tests compare against it, and the comment there needs updating. Tests should pin a 100 × 0 × 0 box to 2, and a 1e6 × 0.01 × 0 box to exactly the bound. Every count stays even either way.